The main window tests check message boxes one field at a time, and they do it unevenly. One test checks kind, title, text and buttons. Another compares only texts and then loops over kind, title and buttons. The exit confirmation test skips the kind, and the test for a failed exit log row checks only how many boxes appeared. The damaged-database and exit-confirmation wording is also repeated by hand in several places. Each of these tests should assert the exact boxes shown, complete and in order, with each expected box defined once. That way a wrong title, button or kind cannot slip through.

Today the tests inspect `messages.boxes` piecemeal. `MissingDatabaseEndsTheProgramWithoutCreatingAFile` asserts a size of one, then reads `first()` for kind, title, text and buttons. The damaged admin pages test collects `messages.texts()` at two moments, compares those to a repeated text string, and then loops over every box to check kind, title and buttons. `ConfirmedExitWritesOneLogRowCompactsAndEnds` checks title, text and buttons but not kind. `ExitWhoseLogRowFailsEndsAtOnceWithoutMessage` checks only that the count is one, so any single box would pass.

The weakness is that each test picks its own subset of fields. A regression could change the kind of the exit confirmation, or swap the confirmation for a different one-box message in the failing-log case, and these tests would stay green. The literal strings "NO!", "失败！请检查数据库是否被损坏!" and the exit wording are also duplicated, so one copy can drift from another.

I'd rather compare whole lists of `Box` values against expected lists, because that covers kind, title, text, buttons and order in one assertion. I'll write two small helpers in the anonymous namespace, `damagedDatabaseBox()` and `exitConfirmationBox()`, built with `Box::kit`. I could keep using `texts()` plus a loop over the other fields. But that keeps the split between "what was said" and "how it looked", and a count-only check still can't tell boxes apart. A whole-value comparison also removes the need for the `ASSERT_EQ` size guard before `first()`, since an empty or longer list simply fails the equality instead of being read out of range.

This depends on `Box` having `operator==` covering all its fields. It also needs a gtest printer or `PrintTo` so a failing `EXPECT_EQ` on `QList<Box>` shows readable values rather than bytes. That support probably lives in the testing_support code and still needs a look, and I'll add it there if it is missing. I also need to confirm that `Box::kit` sets the kind to `Box::Kind::Kit`. The old tests asserted that kind for the database box, and my helpers rely on the factory for it now.

For the damaged admin pages test, snapshotting `messages.boxes` instead of `texts()` keeps the "once for the action" and "twice after sign-in" expectations, now as full boxes. The old loop over all boxes checked the fields of everything recorded, including anything after the login window closed, but it never checked the count. I'll replace it with a check that `messages.boxes` still equals `afterSignIn` at the end. That pins down that closing the window adds no further box, which the loop could not do. For the failing exit log row, comparing against a list holding just the confirmation states exactly what "only the confirmation" means.

The tests should pin down four things. A missing database yields exactly one damaged-database kit box. A damaged admin page or account index yields that same box once after the lookup, twice after sign-in, and none after close. A confirmed exit shows exactly the exit confirmation, and a failing exit log row shows exactly that confirmation and nothing else. The surrounding checks on `program.ends`, the database file, the modal state and `ctx.user.id` stay as they are.